When the product/item form rejects a save because required fields are empty, the message only says to check the fields in red. It does not say which fields are missing. Users have to hunt across tabs. The message should list the captions of the missing fields on a second line, grouped by the tab that holds them.

Today ItemsPage::TodosCamposPreenchidosProdutos gathers the checked and missing widgets. It bolds or clears each caption through TForm2::CamposPreenchidos and CamposNaoPreenchidos, then shows a fixed "Campo(s) obrigatório(s) não prenchido(s)…" text through UserQuestions. Nothing in that text names a field. I could build the list inside ItemsPage, but the order and customer forms need the same thing. So I am putting it in one place on TForm2, CamposObrigatorios, which marks the captions and then adds a line from camposFaltando. That line strips trailing colons and asterisks from each caption. It uses accessibleName whenever the field has one, and also when the caption is only a mark. It groups fields by the innermost tab whose tab bar is visible, because the main page control hides its tabs.

This test should pin down the exact second line when nothing is filled in, e.g. "Dados do Produto: Referência, …; ICMS: …; PIS: …; COFINS: …". For the rows with a situação set, where I won't fix the whole string, it should check that every marked widget's caption text shows up in that line.